Some source lines run past the project's line-length limit, so the formatter or style check flags them. One example is the Log_InitExisting call in JoinLogAndWrite. These lines should be wrapped so the files conform and diffs stay readable, with no change in behavior.

JoinLogAndWrite calls Log_InitExisting with the current module, the product name, the "modvaride" component tag, the version text, the build number and false, all on one long line. The same pattern recurs elsewhere: the Log_CreateAndInit call in RunClient and the string concatenation in DumpPrefix also exceed the column limit. The cause is purely layout. The arguments and semantics are correct, so the fix only re-wraps these expressions.

I'll break the call after DOVUZOR_VERSION_WTEXT and put the remaining two arguments on a continuation line with the usual indentation. The argument order stays exactly the same, and so does the LogError call. For RunClient the formatter's style puts all arguments on the next line, and DumpPrefix gets its operators wrapped at the start of each line. No test can observe any of this. It only matters that the build still compiles and the style check passes.